When an event is marked by a jury, the printed results sheet ignores it. Each row still shows only the bare applause score, and the sheet does not say who won or who took the Judges' Choice and the People's Choice. The stage display already shows results with a tenth, the applause and jury figures, and those awards. The printout should match it. With a jury, each row should show its weighted result to one decimal, with the applause, each judge's mark and the jury mark beside the name. The awards should stand under the table. Events without a jury should print as they do today.

Today each ResultsSheet prints every row from RankedEntry: the rank, the name, the small curve and then QString::number(row.score), which is the plain applause integer. The column widths come from geometryFor, which sizes the score column for "000". Pagination takes geometryFor(device).rowsPerPage directly in both pageCount and paintPage. Nothing on the sheet reads event.jury or entry.jury, so a jury-marked event prints as though only applause counted. That disagrees with the stage, which now shows results with a tenth and the Judges' and People's Choice.

I want to work out everything jury-related once, at construction, rather than in paintPage. Both constructors have the event and the entries they print: the event entries for the whole event, and round.entries with round.clapOff for a round. A private takeJury can take those and fill three things. m_scores holds each row's score text, which is the result to one decimal from resultOf when the entry has a jury, or the integer score otherwise. m_breakdowns holds "applause N, <judge> m, …, J m" per row, using an en dash for a judge who has not given a mark. m_awards holds the award lines. A breakdown is built only when some entry carries a jury, so a plain event keeps m_breakdowns and m_awards empty and prints with its names unchanged. Its m_scores still holds the integer scores, so the score column reads as before.

For the awards I want the same arithmetic the stage uses, jury::awardsOf over jury::AwardRow, so the two can never disagree. Each row pairs a ranking row from rankingRows(entries, clapOff) with the applause score and the shown jury mark. The winners line always appears once a jury weighs. The Judges' Choice and People's Choice lines appear only when non-empty. Their figure comes from the first listed entry, which is the jury points for one and the applause for the other. Points are formatted from Hundredths over jury::kPoint in the C locale with 'g' and 6 digits, so 7.5 prints as "7.5" and not "7.50".

The awards go on the last page under the rows. Rather than compute whether the last page has room, I'll have every page give up one row per award line through a rowsPerPage(device) helper. pageCount and paintPage both have to use it, or the page count and the painting will disagree. The helper clamps to at least one row. The score column also widens to "000.0" so a result with a tenth fits. That slightly narrows the name column for plain events too.

The breakdown is appended to the name inside the existing elidedText call, so a long breakdown elides rather than running into the curve. That is acceptable since the name comes first. The awards lines span from 0 to scoreRight, left-aligned, starting one rowHeight per line below the last row drawn. The index into m_scores and m_breakdowns uses the same position in m_rows as m_curves does. I need to check that m_rows keeps entry order for the whole-event constructor as well as for rankedRound, because otherwise the scores would land beside the wrong names.

Tests should cover a few cases. An event without a jury should have empty breakdowns() and awards() and print integer scores. A jury event's breakdown should read "applause N, judge marks, J m", with a dash for a missing mark. The awards should list winners and both choices, with figures matching jury::awardsOf. With award lines present, the page count should grow at the boundary where rowsPerPage shrinks.